The cancel benchmark for the frame export measures a design that is generated from a random seed. It scatters KiCad components over a one-solid frame and adds crossing L-shaped tracks, and it calls the STEP exporter directly with default options. Neither the design nor the export path is the one a user actually meets. The benchmark should instead measure the saved frame design, with 60 components and 15 tracks, opened the way the window opens it and exported the way the window exports it. Its gaps, still-bar times and Cancel latencies would then reflect real use and stay reproducible.

Today BM_ScatteredFrameCancel fills a DesignFixture::Design through scatteredFrameOrSkip. It takes the assembly input from that design and runs StepExporter::exportStep with a default ExportOptions, no parent, and the benchmark's progress range. Around that it records the longest gap between reports, the longest the bar stood still, and cancel_max_s, the longest time Cancel takes to end the export when asked at each tenth of the export's time. The figures only describe a synthetic layout, and they come from a call path that may set up options differently from the window.

The saved design is now unpacked from a gzipped project and loaded headlessly into an OpenedDesign. That object holds a project manager, a footprint manager and a component manager, and its input() assembles mainPart, components, routes and routeShape as the window's managers hold them. The companion export benchmark is already moving to this design and to exportStepAsTheWindow. The cancel benchmark should follow, so both measure the same file through the same path. I swap the design type for OpenedDesign, the skip helper for frameDesignOrSkip, and the run lambda for exportStepAsTheWindow(input, path, progress). I drop the local ExportOptions, since the window-like call probably chooses its own options. I rename the benchmark to BM_FrameDesignFileCancel and reword the header comment and the per-benchmark comment to match. I keep the registration arguments {60, 15}, Iterations(1) and seconds.

I could have kept a direct exportStep call on the opened design, but the result would again differ from what the window does. Sharing the helper also keeps the export benchmark and the cancel benchmark consistent.

Two edge cases remain. frameDesignOrSkip must skip cleanly, with its reason, when gzip is missing or the project fails to load, just as the old skip did without the library. The design arguments {60, 15} are probably read by frameDesignOrSkip and passed to openFrameDesign, but I still need to check how it uses them. The counters, longest_still_s and cancel_max_s, must still be reported. I also need to check that the export still writes into the temporary directory and that cancellation still reaches it through the progress range.